When the CLI runs with its virtual clock, delays there can run minutes ahead of real time, and saves are stamped with that virtual time. Other phones compare save stamps with their own. So a CLI save should carry the real wall-clock time, and it must still land after the state it replaces.

Right now requestSave stamps a write in the background with the larger of context.scheduler.nowSeconds() and earliestStamp, which is internalTimestamp + 1. The scheduler in the CLI is virtual. After a few minutes of simulated delays it can be far ahead of real time, so the stamp written to settings and to internalTimestamp is wrong compared with other phones. I'll add an optional wallClock pointer to StoreContext, defaulting to null. requestSave then reads the time from the wallClock when one is set and from the scheduler otherwise. The earliestStamp floor stays, so back-to-back saves keep increasing. AppServices passes parts_.wallClock through. I won't swap the CLI's scheduler out, because its delays really do need to run on the virtual clock.

The test gives the store a wall-clock VirtualScheduler, then advances only the main clock by 180 seconds and saves. It should check that the settings timestamp and internalTimestamp both equal wall time. A second save in the same wall second should then be stamped wall time + 1.